The Choose Target and Choose Parent dialogs each spell out the same form by hand: a wrapped prompt, a list at least 280 wide, and right-aligned OK and Cancel buttons. Any tweak to the picker's look now has to be made twice and can drift. The two should share one layout.

Today CChooseTargetDlg builds its form inline with plat::ui: a Column holding a wrapped Label for IDC_PROMPT, a List for IDC_LIST with MinWidth(280) and Factor(1), and a Row with a Stretch followed by a default OK button and a Cancel button. CChooseParentDlg has the same block, and only the prompt text differs. Both already include the element-picker helper header for FillPickerList, so that helper file is the natural home for a shared builder. It takes the prompt id, the prompt text and the list id, and returns a plat::ui::Node. The helper source then needs the dialog ids for plat::IDOK and plat::IDCANCEL, and its header probably has to pull in UiLayout for the Node type.

Each dialog keeps its own extras after BuildForm. The target dialog keeps setting MultiSelection on the list. The parent dialog keeps its double-click-means-OK connection. Neither dialog file needs UiLayout or the using-directive any longer. The per-dialog prompt strings stay as they are. A test should check that both dialogs still produce a list with the same id, a wrapped prompt, and working OK and Cancel buttons.